When the application window is only 800 pixels wide and the interface is at 200 %, the floating windows do not fit as they do on a 1024x600 window. Settings wants to be wider than the whole window at that scale, and the library then places its scroll bar beyond the window's edge, where it cannot be reached. Every floating window (Settings, About, Keys, Effects reference, Song information, Transpose) should stay fully inside the window, with the close button reachable and long text wrapping rather than running off the right edge. This should hold on narrow windows too, including across scale changes.

Today KeepFloatingWindowsInside fits each floating window to its content. When a window opens or meets a new scale, it does this over kFitFrames frames, currently 3, and leaves the first frame out. The wanted size is the larger of the current wish and the window's content size. That content size is the stored natural width and height if the window has recorded them, or else ImGui::CalcWindowNextAutoFitSize. Then everything is held inside the given pos and size. The test FloatingWindowsFitTheirContentThroughScaleChanges checks this at 1024x600 only. It opens all six windows at 200 %, rescales to 100 % and back, and reopens About at 100 %. It asserts that each window lies inside the screen, that its close button is inside both the window and the screen, that ScrollMax.x is zero, and that any window that scrolls vertically is at least 0.75 of the screen's height.

At 800x600 and 200 %, Settings sizes itself wider than the window. Once it is held inside, its wrapped text probably runs to more lines than the height allows. The window then needs a vertical scroll bar, and the library puts it beyond the edge. The root cause is that the window's width comes from its auto-fit measure without regard to how tall the content becomes at that width. A window whose wrapped content is taller than the room is left narrower than it could be, when a wider window would wrap the same text into fewer lines.

So my rule is this: when the content is taller than the room, let the window take the full available width. I estimate the content's full height as ContentSizeIdeal.y plus the title bar, the menu bar and twice the vertical window padding. If that is greater than size.y, I raise wanted.x to size.x. I apply this only when no natural width is recorded (natural.x not above zero). A window that has declared its own natural size has made its own choice, and I do not want to override it. I prefer this to adding padding for a scroll bar, or to special-casing Settings, because it addresses the wrapping itself and applies to any window with long text. The existing keep-inside step still bounds the result, so growing to size.x cannot push a window past the edge.

Widening costs a frame. The text has to be drawn at the new width before it can be measured again, so the wrap into fewer lines only shows up a frame later. For that reason kFitFrames goes from 3 to 4, and I extend its comment to say that a wider window's text wraps into fewer lines. The tests already run six frames after each change, so the longer fitting period probably still settles within them. That is worth watching if a check fails intermittently.

One edge case: content that is still too tall at full width. There the window simply scrolls, and the test's rule that a scrolling window takes at least 0.75 of the height covers it. Another is a short window that fits in height. The condition then does not trigger, and such a window keeps its compact width, so the wide 1024x600 behaviour should stay as it was.

For the test, I wrap the whole existing body in a loop over 1024x600 and 800x600. I add a SCOPED_TRACE naming the size, so a failure says which one broke, and a comment explaining why 800 is the case that matters. Every assertion stays the same for both sizes: the bounds, the close button, ScrollMax.x being zero, the full-height rule for scrolling windows, the keys table not being cut, and About showing all its text at 100 %.